The purchase order form and the purchase order query screen each carry their own copy of the SQL that finds a supplier by code and searches suppliers by name. That SQL covers the supplier kinds RE, SE and CO and skips inactive partners. The two copies can drift apart, so the screens could end up disagreeing about which suppliers a purchase order may name. Both screens should use a single shared definition, and what users see should stay the same.

Today the purchase order form defines kFornecedorCodigo and kFornecedorBusca as file-local constants in the formpedcompra namespace. ligaLookups passes them through the provedor lambda twice: once for the TCriadorLookup on DBEditFornecedor, and once for the m_lookups entry. The query screen TFormConsultaPC inlines the same two strings literally in its call to kv::CriaFiltroCodigo. The code lookup selects pardes from forn joined to par, with fortforcod in ('RE','SE','CO') and parsit<>'I', and binds :0 to the code. The search returns Codigo, Descrição and CNPJ, filtered by pardes like :0 and ordered by pardes.

I'll move both statements into the kv namespace in the purchase-order header, which already holds shared SQL such as kSQLCobranca. There they become kSQLFornecedorCodigo and kSQLFornecedorBusca, with a comment explaining which suppliers qualify. The query screen then has to include purchasing/orders/PedidoCompra.h. I'd rather have one header constant than keep the form's local copy and make the query screen reach into the formpedcompra namespace, because the supplier rule belongs to purchase orders, not to one form. The operation, plan and other lookups stay local, since only the supplier SQL is duplicated.

The strings must stay the same character for character. That means keeping the space in "forparcod= :0", the escaped quotes around Descrição and the UTF-8 text that provedor decodes with fromUtf8. Any other users of the old local names in this file still need a look. A test should check that both screens resolve a supplier code of kind RE, SE or CO, reject a partner with parsit 'I' or another kind, and return the same columns and order from a name search.